In the headless test driver, clicking a control whose click handler destroys it (for example, a button that closes its window) makes the driver touch the freed control afterwards. That is undefined behaviour and can crash or corrupt tests. A click should touch the control only up to the click itself, never after.

Today `HeadlessDriver::Click` runs two independent `dynamic_cast` checks one after the other. If the control is a `HeadlessButton`, `UserClick()` runs. Then, no matter what happened, the code does a second `dynamic_cast` of `&c` to `HeadlessCheckBox`. A `dynamic_cast` reads the object's type information, so if the click handler deleted the button, that second cast reads freed memory. The fix is to make the checks exclusive: cast to `HeadlessButton`, and try `HeadlessCheckBox` only in an `else` branch. That way `UserClick()` is the last thing that touches the control on each path. I'll add a comment so nobody adds work after the click later.

I'm also renaming the second pointer to `k` so the two branches don't reuse the name `b`. A test should give a button a click handler that destroys the button's owner and then call `Driver::Click`. Under a sanitizer, no use-after-free should be reported. Checkbox clicks should still toggle as before.